The carving scan reports false file starts. For example, any "BM" at a block boundary is taken as a bitmap. Each such start cuts off the real file underneath it, so recovered files come out truncated. MPEG program streams and tar archives make this worse: every later pack header or member header inside one file is reported as a new file, and the stream is split into pieces. Starts should be reported only where a real file of that type begins. Tar archives should not be cut short before their end.

Today Signature::match tests only the quick first byte and then the fixed patterns through matchAll. A row such as BMP's "BM" at offset 0 therefore fires on any block that happens to begin with those bytes. MPEG's pack header and tar's "ustar" magic recur all through a single file of their type. Each of those hits opens a new carved file and truncates the one before it.

I want an optional per-row function, Check, that runs after the patterns match. It gets a fixed window of kCheckBytes, which I set to 1024 so that it covers a full 512-byte tar header and the search for a sequence header. If fewer bytes than that are available, the match is refused, which is simpler than bounds-checking inside every check. I considered adding more patterns instead, but fixed patterns can't express these tests. The checks are as follows. isBmpHeader requires the reserved field at offset 6 to be zero and the info header size at 14 to be between 12 and 124. opensMpegStream accepts a pack only if a system header follows it directly, or if a sequence header appears before the next pack. It handles both the MPEG-1 and the MPEG-2 header layouts, the latter including stuffing. hasTarChecksum checks the octal checksum and accepts both the unsigned sum and the signed sum that old writers used.

Even with these checks, genuine later packs or members can still pass. So a continuing flag marks types whose starts found inside an already open stream of the same type are suppressed. For tar I also add tarEnd, which walks the member headers and returns a lower bound on where the archive ends. The walk is capped at maxStreamSize, and it returns 0 if the first header is not valid. The analyse loop still needs to use the check pointer, the continuing flag and tarEnd; that wiring goes in the source file. In the table tests, the BMP row now needs the 0x28 byte at offset 14. Further tests should pin down a first pack versus a later pack, tar checksums in both signed and unsigned form, and a refused match when the window is shorter than kCheckBytes.